The test sources drifted from the project's formatter output. In this exec test file there is a stray blank line before a closing brace, and one `Task(...)` call in the environment-merge test is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise.

This file only needs layout fixes, and behaviour stays as it is. `ArgumentsArriveWhole` ends with an empty line right before its closing brace, which the formatter drops. In `EnvironmentIsMergedWithTheProcess`, `auto task = Task(support::Context::Background(), ...` is split after the first argument, and the long echo string still pushes the continuation past the column limit. Related files look reformatted the same way. Their long initialisers break after `=`, and short bodies get expanded. So the consistent fix is to break after `=` and indent the call arguments under `Task(`, rather than invent a hand-wrapped style the tool would undo.

None of the tokens change. The env list, the echo command string and the assertions on `Options().Env.front()` stay identical, so there is nothing new to test. The check is that the existing exec tests still pass and that running the formatter over the file afterwards leaves no further changes. Other test and support files probably need the same pass so that the whole tree is clean.